The README shows a catch cut from the signal night and its waterfall, but no test checks that those commands still produce that output or picture. Cut tests should rerun them and compare against the committed SVG, ignoring pixel and dB differences between machines.

Today WithoutPixels lives only in the waterfall test file. It is the one place that strips each base64 PNG payload and each figure of dB, meaning the run of digits, dots and minus signs just before " dB". What is left is the layout and texts, which match on every machine. The cut tests now need the same comparison: they cut catch.wav from the signal night, run --waterfall on it and compare the result with docs/catch.svg. A second copy would drift from the first, so I am moving the function as it is into the shared test helpers and declaring it in their header. That needs <cctype> for std::isdigit.

The function's behaviour stays the same. The first loop keeps "base64," and erases up to the closing quote. The second loop sets `at` back to `start` after each erase, so a following " dB" is still found. The waterfall cases should still pass unchanged. The new cut case should apply WithoutCr to the program's output before stripping, so Windows line endings do not break the comparison.